The simulated box has no way to lose the line partway through a transfer. Existing faults only garble replies, go silent, or hang up after a byte count that does not line up with the protocol's data blocks. We want a configurable fault that cuts the connection right after a chosen data block in a normal transfer, or a chosen piece of a boot image. The box should then ignore further input and stop replying, so we can test how the PC recovers from a mid-transfer drop.

Today `BoxProtocol::receive` appends bytes to `m_buffer`, and `process` loops over `stepIdle`/`stepTransfer` until nothing progresses. `takeBlock` advances `m_start`, counts `m_blocksReceived`, moves to `Close` after the last block, and always returns true. The faults act on replies (`changesCodeOfReply`, silence), and the pump's hangup counts raw bytes, so nothing can stop the box at a block boundary. The cut needs its own state (whether it has fired) plus the log and output. So I'll keep it in a small object that `BoxProtocol` and `BootLoader` each own, built from `settings.faults`, and not spread the checks through `FaultSet`.

In `takeBlock` I ask the cut whether this block, labelled with `m_what` and the block number, triggers it, and return false so the loop stops. This must also work on the last block, after the state has already become `Close`. After the loop, if the cut is active, I count the unread bytes as dropped, clear the buffer, and go `backToIdle`. Later `receive` calls just drop their bytes, and `sendReply` sends nothing. The boot image has no blocks, so the boot loader counts 2048-byte pieces and clamps each read to the piece end so every boundary is checked. A cut on the final piece must skip `stepDone`. The pump's log wording now separates an ordinary hang-up from a fault hangup; how the cut triggers the hang-up still needs a look. Tests should check that nothing is sent after block N, that the log names the block, that input is dropped, and that boot pieces are counted.